The login-presses test starts its copies on test X displays with an environment it builds by hand, holding only the xcb platform and DISPLAY. With no session bus named, libdbus may launch one for the display, which outlives the test. Every program started on a test display should get the same environment, one that leaves nothing running afterwards.

In TestLoginPresses::pressesThroughTheLogin, each copy gets a fresh QProcessEnvironment holding QT_QPA_PLATFORM=xcb and DISPLAY set to displays.at(i)->name(), plus the KORVEX2_TEST_LOGIN_PRESSES value. It names no DBUS_SESSION_BUS_ADDRESS, so libdbus probably tries to launch a session bus for that display. TestGestioneOrdini::runOnDisplay builds the same two variables by hand, so the fix belongs on the display. I am giving TestDisplay an environment() method that returns the platform, the display and DBUS_SESSION_BUS_ADDRESS set to "disabled:".

Here I take that environment as the starting point and add the test's own variable, keeping the earlier behaviour of not inheriting the system environment. runOnDisplay instead merges it into systemEnvironment(). A test should check that a copy started on a display leaves no dbus-launch or bus process behind once the display is killed, and that the login presses still pass.